When the designer closes, it sends the relay two shutdowns. The first ends the relay, so the second finds nothing listening and is reported as a failure ("the relay could not be told to end"). A relay that has already been told to end should count as told, with no false failure.

Today SendShutdown returns false whenever CreateSocket fails. It cannot tell "the relay was never reached" apart from "the relay was told to end and has gone." Read_write_socket then calls Fail with "the relay could not be told to end" on the second shutdown of the same close. stateRead also calls SendShutdown for a queued shutdown. I'll keep a per-thread flag, FRelayToldToEnd, that records once a shutdown request has been written. A later connect failure then returns that flag instead of false. The flag is touched only on the camera thread, so it needs no lock.

I'll also add TellRelayToEnd, which wraps SendShutdown with a log line when the relay could not be told. Both call sites, stateRead and Read_write_socket, will use it. A test should pin three cases:
- A second shutdown after a written first one succeeds even with nothing listening.
- A first shutdown with no relay still fails.
- A failed write does not set the flag.